The helpers that fill and read array parameter records decide whether a source holds a plain list of values (one column) or rows of values by asking the container for its nested value_type, and the generic row filler does the same. That needs a member of the host's GS::Array that these helpers should not rely on, and where it is missing they do not compile. The list-or-rows choice should depend only on the container's own type, with no member of the host array needed. Number and text lists and tables must still store and read back as they do now.

Today SetNumbers takes the list path when Src::value_type is bool or arithmetic, and otherwise flattens it as rows. SetTexts takes the list path when Src::value_type is GS::UniString. The generic FillRows is templated on the whole output type, resets it with out = Rows(), and builds each row as a Rows::value_type. All three therefore need a nested value_type on whatever container they get, including GS::Array. That member belongs to the host's type and is not ours to count on.

Further down the file there is already a trait, kIsList, used by ClearRows. It is false by default, true for GS::Array<T>, and false again for GS::Array<GS::Array<T>>. It tells a list from rows by pattern matching on the type alone, which is exactly the test SetNumbers and SetTexts need. I will move it up beside Table and SizeOf so the setters can use it, and let both setters branch on kIsList<Src>. That is simpler than adding a separate element-type trait for each container and keeps a single definition of what a list is. For FillRows, I will take the output as std::vector<Row>& and deduce Row directly. That removes Rows::value_type, and out.clear() replaces the reassignment. The GS::Array overload of FillRows stays as it is.

One edge case worries me. The old test classified by element type, so a std::vector of plain numbers or strings would also have gone down the list path. Under kIsList, anything that is not a GS::Array is treated as rows. I still need to check every SetNumbers and SetTexts caller: if any passes a flat std::vector, it has to move to GS::Array or get its own kIsList specialisation. Otherwise it would silently be flattened as a table. The nested GS::Array case has to stay false, and its explicit specialisation already ensures that.

A test should pin the classification at compile time. kIsList should be true for GS::Array<double>, GS::Array<bool> and GS::Array<GS::UniString>, and false for the nested array form. At run time, a number list and a text list should each be set and read back with the same dimensions and values as before, and the same for a table of rows, including a read into std::vector rows. A refused record should still leave the row output empty.